Copying a large file into an output file can't be interrupted once it starts. A user who stops a job has to wait until the whole file is copied, which for big videos can take a long time. A caller should be able to hand the copy a way to be asked whether to keep going. The copy should check it regularly, in bounded steps, and end promptly with a clear "copy stopped" error when told no. With no such check given, the copy should behave as it does today.

Right now OutputFile::copy_from takes only a source path. It loops on copy_file_range with a chunk of 1 << 30 bytes, then falls back to a read/write loop with a 256 KiB buffer. Neither loop has any point where it could notice that the surrounding job wants to stop, so a multi-gigabyte copy runs to the end. Other parts of the project are also gaining gates, such as the photo listing and the thumbnail clean-up, so the copy should follow the same pattern.

I'll add an optional std::function<bool()> go_on. When it is empty the kernel chunk stays at 1 << 30, so nothing changes for existing callers. When it is set, each copy_file_range call is capped at a kCopyPiece bytes, and the gate is asked before each call. The read/write fallback counts bytes since the last ask and asks again once that count reaches kCopyPiece. I could check after every 256 KiB read instead, but that would ask far more often than the kernel path does. Counting up to the same piece size keeps both paths asking at similar intervals. A no returns a localized failure, "copie arrêtée" / "copy stopped". Callers get the stop as an error, not as a short count.

The test needs a source of 3 × kCopyPiece + 100 bytes with varied content. Copying with an always-yes gate must produce an identical file and at least size / kCopyPiece + 1 asks. For allowed values 0 and 2, a gate that refuses after that many yeses must be asked exactly allowed + 1 times and give the "copy stopped" message. The partial output must then be at most allowed × kCopyPiece bytes.